Interrupting `tessmar-cli scan` with Ctrl-C throws away everything the scan has already found. The text report ends at "Aborted by user." with no word on how far it got, and the extremes met so far are not printed. JSON output cannot tell a finished scan from an interrupted one. The report should say how much of the lattice was scanned, as rows and a percentage. It should give the minimum and maximum of that part, clearly marked as partial. JSON should say whether the scan is complete and what fraction was covered. An interrupted scan should still write no picture.

Today an aborted scan stops after the current row. The report ends with "Aborted by user." and the Min and Max lines are left out. The CLI test only checks exit status 130, that message, and that no part.png is written. Dropping the extremes is a loss: they are real values from real rows, and a long scan interrupted near the end holds most of the answer. I plan to keep them and label them honestly, not suppress them. The scan result already knows how many rows it finished (RowsScanned against nr + 1), so ScannedFraction() can give the share. The report can then add a "Partial scan: … of … rows of the lattice (…%)" line after "Aborted by user.". The Min and Max lines follow, each ending in "  (partial)". The GUI labels keep the extremes as they were, without that suffix.

For JSON, scripts need a field rather than having to parse report text. So the result gets "complete" (true or false) and "fraction" (1.0 for a finished scan). The full-scan test should pin both. The picture rule stays: a part of a scan is no picture of it, so part.png must still not exist after the interrupt.

For the interrupt test in text mode, I check that "Partial scan: " directly follows "Aborted by user.". I also check that a "  (partial)" line is followed by "Max: ", so Min comes first and carries the marker. Then I repeat the Ctrl-C run with --json at the same --precision 4 and a short sleep. There I assert complete is false and the fraction lies strictly between 0 and 1. I assert report[3] is "Aborted by user.", and report[4] starts with "Partial scan: " and contains " of N rows". N is the row count with thousands grouped, which is probably needed at this precision. That is why the test uses IntToGroupedStr from base/Numeric.hpp rather than std::to_string, computing nr + 1 from the JSON itself instead of hard-coding the lattice size. Timing means RowsScanned varies, so the tests assert ranges and structure, not exact counts.